Converting a bitmap back into an image costs more than it should. Every slider movement rebuilds a picture of the same size through CreateFromHBITMAP, and each rebuild allocates fresh pixel memory and scans the pixels more than once. This should get cheaper. The result must stay pixel-identical, and any stale state from the previous picture must not carry over.

Today CreateFromHBITMAP calls Destroy at the start. It then allocates a new Picture, fills it through GetDIBits and scans the fourth bytes to see if they are all zero. If they are, it writes 255 into each one. After that NoteAlpha probably makes another pass to decide whether the picture has alpha. When the incoming bitmap has the current width and height, I can move m_pic->px into the new Picture before Destroy and skip the allocation. I want the move rather than a rewrite in place, because Adopt and Destroy still reset everything else, including the selection. An invalid bitmap still has to Destroy first. I'll fold both alpha checks into one pass that ORs and ANDs whole 32-bit pixels, then look at the top byte.

The reused buffer holds the old picture's pixels, so the test has to dirty it before the second conversion. It adds a selection, darkens the picture with Light, then converts the same bitmap again. It checks that the pixels match the source and that no selection survives. A separate benchmark times MakeBitmap and CreateFromHBITMAP on their own.